DoubleForm keeps its constraint matrix as three loose parallel arrays (start, row_of, value) with no recorded dimensions. Other code already copies these into a compressed-column matrix type with rows and cols. Hold the matrix in one self-describing structure that carries its shape, so consumers stop re-assembling it.

Today capture_form walks each structural column of the DocumentedForm and appends its nonzero entries to p.row_of and p.value, recording column offsets in p.start. Indices are 1-based for columns, and row numbers are stored as given. Nothing on the form records how many rows or columns the arrays describe. Meanwhile FormTableau and BasisSolution build their own compressed-column matrices (a_, k_matrix_) with start, row_index, value, rows and cols. I will give DoubleForm a single matrix member of that shape. capture_form then sets matrix.rows to m + 1 and matrix.cols to n + 1, matching the 1-based layout with an unused slot 0. It fills matrix.start, matrix.row_index and matrix.value exactly as before, still skipping exact zeros.

Every reader of the old fields has to switch over: the form's entry visitor, FormTableau's constructor and refined_solve, BasisSolution's factorise and load_k, the result checkers, the test helpers random_sparse and dense_pivot_ratio, and the SmallBasesPivotAsDenseEliminationDoes test. random_sparse fills start, row_index and value but not rows or cols, which probably deserves a look. A test should confirm that a captured form yields identical entries, offsets including start[n+1], and the stated dimensions.